The control interface and the operator interface each carry their own identical copy of the code that pulls the interface element out of a compiled-in introspection file. The two copies can quietly drift apart. There should be one implementation that both interfaces use, with the output unchanged.

Right now control::InterfaceXml and control::OperatorInterfaceXml each open a Qt resource and read it as UTF-8. Each takes the text from the first "<interface " to the last "</interface>", indents it by two spaces and appends a newline. If the file won't open or the tags are missing or out of order, each returns an empty string. The bodies differ only in the resource path. The explanatory comment about not drifting from the installed file lives only on the control side. I want one inline helper, InterfaceElement, in the shared control header that takes the resource path. I'll move the comment there and have both functions call it. An inline header function keeps this simple and avoids a new translation unit. The header now needs QFile.

The behaviour must stay byte-for-byte the same. That covers the two-space indent, the trailing newline, the empty result when the file is missing, and the check that end is not before begin. The source files can probably drop their now-unused QFile includes, but that still needs a look. A test should compare each interface's introspection output before and after, including the exact whitespace. It should also check that a missing resource path yields an empty string.